The whole-frame benchmark for the dungeon run exists twice. One copy times a plain frame. The other times the same frame with the heaviest overlays stacked on it: the player downed, a boss roar tint, a revive flash and a hurt flash. Both copies repeat the same scene setup and the same frame loop. Any change to that setup or loop has to be made in both places, and the two can drift apart without anyone noticing. I want a single benchmark body with the overlay case as its variant. Both cases should still report as separate results, so the two numbers stay comparable.

Today BM_RunWholeFrame and BM_RunWholeFrameWorstOverlays are near-identical copies. Each builds a HeavyScene, calls add_remains_and_poses, points run.time_source at process_monotonic_clock(), and fills stamina to 100. Each then hands bench::time_whole_frames a lambda that resets last_snapshot_at and calls run_dungeon_frame. The only difference is that the overlay version sets local_downed, roar_tint to 12, revive_flash to 1 and hurt_flash to 0.3 before every frame. It has to set them every frame because the upkeep fades them. So the cause is plain duplication, not a behavioural bug. The risk is that a later change to the scene or the frame call reaches one copy and not the other, and then the comparison between them quietly becomes meaningless.

I'll give BM_RunWholeFrame a bool worst_overlays parameter and register it twice with BENCHMARK_CAPTURE, once as Playing with false and once as WorstOverlays with true. I could have moved the shared setup into a helper and kept two thin functions. That still leaves two registrations and two lambdas. A captured argument is the idiomatic Google Benchmark way to express a variant of one body, and it keeps the per-frame reset visibly in one place. The overlay assignments stay inside the lambda, ahead of run_dungeon_frame, and run on every frame. Hoisting them out of the loop would let the fades decay and shrink the measured cost. I'll fold the explanatory comment about the overlays into the function's comment.

The benchmark names change. The plain case goes from BM_RunWholeFrame to BM_RunWholeFrame/Playing, and the overlay case to BM_RunWholeFrame/WorstOverlays. Any script, filter or stored baseline that matches the old names needs a look. There is no test for this code as such. I'd check that both variants register and run, and that the overlay variant still costs more than the plain one.